The game code reaches straight into the console's key-binding component to label overlays and to run commands, so game/ depends on console/ internals. The game should ask the console only through a narrow interface, so the two halves can be built and tested apart.

Today the overlay helpers ShownKeyName, KeyFor, SteerKeys and KeyLine take a const TKeyComs&, and the game sources include console/KeyComs.h just to name keys. The form constructor also builds KeyComs, and TMainForm::ExecCommand is defined on the form itself. The overlays need only three questions: a key's name, a name's number, and which keys are bound to a command. I can put those on an abstract TKeyBindings, declared alongside a console link in game/ConsoleLink.h. TKeyComs then derives from both TComponent and TKeyBindings and marks GetKeyName, GetKeyNumber and KeysBoundTo as overrides. That way no wrapper has to copy or forward them. GetCommand and UnBindAll stay console-only.

The overlay code then calls ConsoleLink->KeyBindings(). ExecCommand moves onto a console-side object that holds the form, and the form keeps a one-line forwarder. The form's construction splits out into CreateGameComponents. Probably the rest of the old constructor, such as KeyComs creation and the key handlers, needs a new home in console/, and I still have to check that. A test should pin down that the overlay text stays the same, for example "P" chosen before "Pause" and the steer sets.